The program needs a turbine-and-battery settings window reached from program setup, which will show a column of captioned text boxes with placeholders, a short note, and Save/Cancel buttons. The alarm setup window already builds exactly that kind of form, but its building, filling and reading code lives privately inside that dialog. Writing the turbine window by copying it would leave two copies to drift apart. The alarm window should be reworked so the same form can serve both, while looking, loading, saving and cancelling exactly as it does today.

Today AlarmSetup keeps a private Row struct holding a box's designer name (which doubles as its alarm.cfg key), caption, placeholder and a QLineEdit pointer. buildForm makes one named line edit per row, sets the placeholder and a 220-pixel minimum width, and adds it to a QFormLayout under its caption. Beneath sit a note, "An empty box is no alarm.", and a QDialogButtonBox named AlarmButtons holding a default "Save Alarms" button and a "Cancel" button wired to reject. Form_Load reads the config file, treating a failed read as empty text, and walks alarmConfigKeys() against the rows to fill the boxes. configFromBoxes runs the same walk the other way.

The turbine window wants the same pieces with another config type and key list, so I am moving them into a shared setup header. The row becomes a ConfigBox with the same fields. The layout work goes into buildConfigBoxes, which takes the dialog, the rows, the note text, the button box's name, and the save button's name and caption, and returns both buttons. The name-matching loops become showInBoxes and readBoxes, probably templated on the config type so that ConfigKey<AlarmConfig> and the turbine's keys both fit. I keep the Save click handler here because validation and saving differ per window. The rows already say what each box is, so the shared code reads them rather than taking a parallel layout description.

Cancel is the easy thing to lose. Its connection to reject leaves this dialog, so the shared builder has to make it, since every such window cancels the same way. The default-button flag on Save, the 220-pixel width, the placeholders and the object names also have to survive the move. The names matter because existing tests, and probably other code, find boxes and buttons by them.

The matching rules stay the same. A key with no box is ignored. A box with no key is left empty on load and contributes nothing on save. An unreadable file still shows empty boxes and does not report an error. The lookup stays a nested scan. With only a handful of rows that costs nothing, and it keeps the row order, which is the on-screen order, separate from the key order.

refusal still walks the rows to turn a problem's key into the box's caption, so only its loop type changes, from Row to ConfigBox. In the header, the Row struct and the QLineEdit forward declaration go away, the new header is included, and rows becomes a vector of ConfigBox with a comment that each box is named by its alarm.cfg key. The includes for the layout classes and form_layout leave this file, but latin1 stays because refusal still calls fromBytes.

Tests should show that the alarm dialog is unchanged from the outside. Boxes should carry the same object names and placeholders. AlarmButtons, SaveAlarmsButton and CancelButton should exist with their captions, and Save should be the default button. Loading a file should fill the matching boxes, a missing file should leave them empty, and saving should write back what was typed. Cancel should still reject the dialog, and a bad value should still produce the caption-led refusal message.